When f(x) in the function plot window is longer than the plot passes to the evaluator, it is quietly cut to that length and the shorter text is plotted and integrated. The result is a different function from the one typed, shown as if it were correct. A long f(x) should instead be refused: nothing plotted, no integral value, and one warning box, in English or Norwegian, that names the limit and the length typed. The field itself should keep the user's text, and repainting should not repeat the box.

In `Cwm_FUNCPLOTDlg::OnPaint` the function text is read as `Cut(GetDlgItemText(IDC_FP_FUNCTION), kFieldTextMax)`, exactly as the title and axis texts are. For a label, trimming is harmless. For f(x) it is not. A cut can land anywhere: "10+x+…" at 300 characters becomes some shorter sum, and an expression ending in a dangling operator becomes a valid but different one. The evaluator never learns anything was dropped, so the curve and the integral are wrong without any warning.

I see two other options the code suggests. One is to raise the limit, but that only moves the problem. The other is to trim back to a term boundary, but that still plots a function nobody typed. So I will read the whole text only when `showFunction` holds, and compare its length with `kFieldTextMax`. If it is longer, an empty function goes on to the evaluator, so nothing of f is drawn or integrated. The field text stays untouched. The box follows the pattern of the data-text warning. I will remember the refused text in a new member next to `warnedDataText_` and show the box only when the text differs from that. When f(x) is acceptable again the member is cleared, so typing the same long text later warns again. The box text needs its own builder beside `StoredExpressionTooLongText`, with the same English/Norwegian split, the name, the limit and the actual length. It also needs a declaration in the header.

For edge cases: a text exactly at the limit must still plot, and one character more must be refused. When the show mode hides the function, the typed text is taken as empty, so no box can appear.

The test should build sums of x, whose integral over 0..2 is easy to predict. A 251-character f(x) must give no box, many red width-2 lines and an integral of 252. A 252-character text, and a 298-character one starting with "10", must each give exactly one box with caption "VALDRO". That box should have the right first line in each language and contain " 251 " and the typed length followed by a period. These cases must also show no red lines and an empty integral. In every case the field must still hold the typed text, and a second paint must not add another box.